When a block has two or more attributes with the same tag, an unchanged round trip damages it. Export writes each of those attributes as its own column. On the way back, though, every attribute with that tag is set to the last column's value. A reference with PART = "second" and PART = "first" comes back with "first" in both, even when nobody edited the row. Repeated tags should pair up with their columns in order when the counts match, so each attribute gets back its own text. The old last-value-wins behaviour should stay for any other count.

Today UpdateAttributesByTag opens each attribute for write in a single pass. It reads the attribute's tag and current text, then loops over every entry in tags. For each entry whose tag matches, ignoring case, and whose value differs from the text held so far, it sets the field length and the text string. Every matching column is applied in order, so an attribute whose tag appears twice in the lists always ends up with the last matching value. That is the documented rule, and for two attributes sharing one tag it is wrong. Export puts them in separate columns in turn. The import then gives both attributes the right-hand column's value, and it reports a change even when the user edited nothing.

An attribute can't decide its value from itself alone. It has to know how many siblings in the same reference share its tag, and where it sits among them. So I read everything first. I go through the reference once with kForRead and gather each attribute's object id, tag and text. Then, for each attribute, I count the siblings with the same tag and its ordinal among them, meaning how many come before it. I also collect the indices of the matching columns. If there is more than one column and the column count equals the sibling count, the attribute takes columns[ordinal]. Otherwise it takes columns.back(), so the later-value rule still holds for a single attribute listed twice, and also for one column covering several attributes. I considered keeping the single pass and carrying a per-tag counter across the iteration. That would not work, because the sibling total isn't known until the iteration ends, and the in-turn rule depends on that total.

Writing now happens only when the chosen value differs from the text I stored. Only then do I reopen that attribute by id with kForWrite, set the field length to the value's size, and set the text. changed becomes true only when setTextString succeeds. An untouched attribute therefore keeps its field length, as it does now. Attributes with no matching column are skipped. Attributes whose tag can't be read are left out of the gathered list entirely, so they don't count as siblings either.

The comment in the header has to say that the tags pair up in turn when the reference has as many attributes of a tag as the lists have entries for it. I also need to confirm that whatever calls this from import passes the columns in the same order export writes them. That order probably follows the attribute iterator.

A test should build a block with two PART attributes and an insert holding "second" and "first". It should check that passing {"PART","PART"} with those same values returns false, leaves both texts alone, and leaves field length 0. Changing only the second value should update only that attribute. Passing a single PART column should set both attributes to that value.